The editor benchmark cannot show the case where a dated run in a note grows long during a session. It loads notes, times keystrokes and saves, but it never covers a run that was loaded short and then grown by one large paste. The keeper's fix for this case therefore has nothing to measure it against the same note as loaded. I want a benchmark mode for that case. It should report the paste time, the document's block formats, the longest row of paragraphs dated like the one above, keystrokes in the grown run and the save. I also want keystroke figures that separate the thread's own CPU time from time spent waiting on a shared machine, and a way to run only the load and the keystrokes.

Today the benchmark builds an EditorHost, shows it at 800 by 900 and times the first paint. It then times 100 keystrokes at the top, the middle and the end, measures background layout, memory and the save, all for generated journals or the files given on the command line. Each keystroke sample is wall time from key event to finished repaint. On a shared machine that figure mixes real work with time spent waiting for a processor, so the spread of the median and p95 says little about the editor itself.

The keeper now cuts long rows of paragraphs dated like the one above, allowing at most kMostLikeAboveInRow of them in a row. It does this when paragraphs are put in or taken away, and it writes the cutting paragraph in the format the run already has for its look, or, where the run has none, in the one the builder would make, made once. The cost it removes is that a reader of a paragraph's keys walks up to the nearest paragraph holding them. After a 20,000-line paste that walk could cover the whole stretch. The unit test checks correctness, but I want a figure. I will build a note of three dated runs, each a TearLine marker and a NoteBreak marker followed by lines, and run it two ways. One has the middle run loaded full. The other has it loaded with 20 lines and grown to 20,000 by pasting at the end of its tenth line. Both should then give comparable keystroke numbers in the middle of the middle run, while the layout runs and after it idles.

To tell whether the rows stay short, I count the longest row straight from block formats. A row is a stretch of blocks carrying NoteKeys::keysAbove but not noteDate. I will check that reading against what ParagraphKeys::isLikeAbove means, because the test helper uses that function. I will print the block format count after the load and after the paste. That pins down that the cutting paragraphs reuse an existing format and do not add one per cut. The block index of the middle run comes from the layout of the note I build: the first run's lines plus its two markers, the trailing blank and the rule. If runsNote changes, that arithmetic has to change with it.

For the keystrokes I will read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. I will take minor faults and involuntary context switches from getrusage with RUSAGE_THREAD. Each is sampled before the key, after the key and after the repaint, so key CPU and repaint CPU get separate medians, and faults and preemptions are averaged per key. I will also print the block count before and after each batch, because while a long note is still loading the blocks grow under the keystrokes and that explains outliers. RUSAGE_THREAD is Linux-specific, which is fine since the benchmark already relies on malloc.h.

The show-and-wait sequence is now needed in two places, so I will pull it into a showHost helper. A --keystrokes flag ends run() after the three keystroke batches and resets the host and s_loading the way the normal path does. A --grown-run flag runs the two variants and returns without touching the file loop. Both flags are taken out of the argument list before it is treated as files.

For checking the result, the grown variant should report a longest row of at most 63 and a format count no higher than after the load. Its keystroke CPU in the middle run should be close to the as-loaded variant's. The save after the paste should still report its write count. The correctness of cutting rows, under undo, redo and input-method composition, stays with the unit test. The benchmark only watches cost.